The main window has no notion of a current tool. The new canvas view needs a window that can tell it which tool is active, hand it the move tool, show zoom, pointer position and the tool's colour and size in the status bar, remember the prompt text, fill its context menus and report where the main window sits on screen. The Move tool command should select the move tool and show the move prompt, and its toolbar and menu entry should appear checked while that tool is current. At startup the move tool should be the current tool.

Today CMainFrame is a QMainWindow and a CommandTarget, and it includes CommandTarget from app/. It keeps the MDI area, the status bar, the toolbars and the command chain, but it holds no tool state. The new CvxView is built from a CvxDoc and a CvxViewHost, and CommandTarget now lives under view/. So the frame has to implement CvxViewHost and switch its include to the view/ path. The host methods mostly forward to m_statusBar: ShowZoom, ShowPosition and PromptText. ShowToolSwatch receives a BGR value and unpacks it into a QColor. FillContextMenu reuses BuildMenu on ContextPopup(popupIndex). MainWindowOrigin uses the geometry when the window is maximized and the normal geometry otherwise.

The frame owns one instance of each tool for the whole run, held in unique_ptrs and created in the constructor. m_pCurrentTool starts out as the move tool. I keep the frame as the single owner instead of letting each view create its own tools, because the current tool belongs to the window and is shared across views. Handing out raw pointers is safe only because the frame outlives every view. SetCurrentTool falls back to the move tool when given null, so the current tool never becomes empty.

SelectTool finds the active view by scanning Chain() for the first CvxView. If the outgoing tool draws an overlay, it invalidates the canvas. It then activates the new tool on that view, which may be null, and shows IDS_PROMPT_MOVE when the move tool is chosen. OnCommand and OnUpdateCommand handle ID_TOOL_MOVE, and the check mark compares GetToolId() with kToolMove. Tests should pin down that the move tool is current at start, that SetCurrentTool(nullptr) falls back to it, the BGR-to-QColor channel order, and the check state of ID_TOOL_MOVE.